The installed-apps tests over the pipe only check a small hand-made registry. Nothing checks the whole scan end to end, where the real service scans a machine that has programs in every source the scanner reads. We want a test that fills a temporary root with a fixture covering all five sources. It should then ask the service, acting as the desktop app, for GetInstalledApps, and compare two things with committed golden files: the JSON reply, and the candidate CSV the scan writes. This way a regression in any source or in how candidates are picked shows up as a diff.

Today the pipe-level test, TheServiceAnswersWithTheProgramsOfItsRegistry, builds a few registry entries and compares the reply with an inline JSON string. That exercises one source. The scanner reads five, and there is a separate fixture program meant to populate all of them under a temp root. The service also needs to be told where that fixture lives. The fixture probably reports this through environment variables it prints, such as VANTORO_APP_SCAN_CSV, which names where the scan dumps its candidates. So I run the fixture first with platform::run_program, converting its path with windows_path_of. I pass it the TempRoot path and parse its stdout as NAME=value lines into a map.

The service is then started with that map as extra environment. The WithAppStandIn constructor of StandaloneService has no way to take environment today. I add a trailing map parameter, defaulting to empty, and forward it to the delegated constructor. The comment I extend says environment is added "as above", so the underlying constructor probably accepts one already. Existing callers keep working because of the default.

For the expectations, inlining a full five-source JSON and a CSV would be unwieldy. I read golden files from a directory given by VANTORO_WHOLE_SCAN_GOLDEN, in binary mode so line endings compare exactly. The CSV on disk is read with read_or_empty, so a missing file becomes an empty string and shows up as a mismatch rather than a crash.

Edge cases need care. Lines without '=' are skipped during parsing. A value can itself contain '=', so I split only at the first one. If the fixture fails, the assertions show its stderr. If the CSV variable is missing, the assertion prints the whole output before environment.at could throw. The build still has to define VANTORO_APP_FIXTURE and VANTORO_WHOLE_SCAN_GOLDEN and ship the golden files; that needs checking.